Appending rows to a chunked table pays a page fault every few dozen rows as each freshly allocated chunk is first written. We want new chunks' memory brought in up front, without breaking on kernels that cannot do this, so that bulk appends run faster.

Today ChunkedRows allocates a chunk with a plain `new Chunk`, both in prepare_append and in make_chunks. The chunk's raw bytes are untouched until rows are constructed in place, so the kernel faults pages in one at a time as appends cross page boundaries. I want one call, made right after allocation, that asks the kernel to populate the chunk's pages for writing. I route both allocation sites through a single helper, new_chunk, so neither can be missed. The populate routine itself lives in the store source so the header doesn't pull in sys/mman.h and unistd.h.

madvise needs page-aligned ranges, so I round the start up and the end down to the page size, which I read once from sysconf. If the chunk spans no whole page, I skip the call. The partial pages at the ends fault in normally. Where MADV_POPULATE_WRITE isn't defined, the function does nothing. I also ignore the return value, because an older kernel rejecting the advice only means pages fault in as before. A test should cover appends across chunk boundaries and spare chunks from make_chunks, checking that rows still read back correctly.